A macro step's delay is stored on the keyboard only coarsely, so what it actually waits often differs from the delay the user entered. Today nothing reports the delay that really plays. The program should be able to tell, for any requested delay, exactly what the keyboard will wait, so users are not misled.

The delay encoding already exists, and the EncodeMacroStep DelayTable test covers it. From the values I expect, the stored delay is probably a small count times one of a few units: 310 plays as itself, but 311 and 333 both fall to 300; 1550 is exact and 1551 drops to 1500; 3100 and 31000 are exact, 3101 becomes 3000, and anything above 31000 is clamped to it. Anything shorter than 10, including 0, still waits 10. I want one function that answers what the keyboard plays. It should derive its answer from the same encoding, not from a second copy of the rules, so the two cannot drift apart.

The test needs to fix the edges rather than sample the middle. For each range that means the largest value that plays exactly and the value one above it, which falls to the next coarser step. It also needs the floor at 0 and 5, a value in the finest range that rounds down (125 plays as 120), and the cap (45000 plays as 31000). The requested delay goes into the failure message, so a wrong case is easy to spot. Whichever part of the program shows or confirms delays will probably call this function, and that code still needs a look.